When assembling a bundle fails, the error message names the destination twice, or names it in the wrong place. The assembler prefixes "cannot make '<path>': " itself, and the caller also says which bundle it was making. An assembler error should only say why the write failed, for example the system's "File too large". Naming the bundle is left to the caller, so users see one clear message rather than a repeated prefix.

Right now QpdfBundleAssembler::assemble wraps nearly every failure in "cannot make '" + destination.path() + "': ". That covers a failed ContentsPages::draw, a failed addStamps, a sink failure after writer.write(), the first qpdf warning from getWarnings(), and any std::exception caught at the end. The commit failure is already returned as-is, so the assembler is inconsistent about it anyway. Since the caller names the bundle it was making, the path ends up in the message twice. My fix is to return each error bare: contents.error(), stamped.error(), *sink.failure(), Error{warnings.front().what()} and Error{error.what()}. I'm choosing this over dropping the caller's prefix because the caller knows the context better, and because other BundleAssembler implementations would otherwise each have to repeat the prefix. I'll record the contract on the interface's assemble: an error says why, and the caller names the bundle.

The caller's error handling probably needs a look, to confirm it really adds the bundle name once every assembler path relies on it. The commit path is unchanged. The test for a write that fails through RLIMIT_FSIZE currently looks for "b.pdf" in the message, and that will no longer appear. It should check for "File too large" instead, which pins down that the underlying reason comes through. Its checks that the earlier bundle survives and that nothing else is left behind stay as they are.